The announcement panel's host window and browser live in process-wide globals, created and torn down through free functions. Nothing owns them. Tests must reach into those globals to check state, and a leftover panel is only cleaned up when the module shuts down. The panel should belong to whoever shows it, the main window in practice. It should be torn down when its owner ends, so no panel can outlive the code that built it and several owners never share one slot. Tests should check a panel's host and browser through that owner and not through global variables.

Today the panel state is two globals, announcementHost and announcementBrowser. BuildAnnouncementView first calls DestroyAnnouncementView, creates the host window and then runs FillHost. FillHost queries the control for IWebBrowser2 straight into the global raw pointer, sets Silent, RegisterAsDropTarget and RegisterAsBrowser, and navigates to the address built from the module file name. CreateAnnouncementView is the same thing with the system source. The test fixture's TearDown calls DestroyAnnouncementView and checks both globals are null. Each test reads the globals directly. The module test expects that ending AnnouncementModule takes a leftover panel down.

The underlying problem is ownership. A bare IWebBrowser2* global holding one reference has to be released by hand on every path. The lifetime of the panel is tied to nobody. It ends only when something remembers to call the destroy function, or as a side effect of the module going away. I want a single object that holds the host HWND and a ComPtr<IWebBrowser2> and cleans itself up in its destructor.

So I'm introducing vorn::AnnouncementView. It is non-copyable, with Create, Build and Destroy plus host() and browser() accessors, and FillHost becomes a private member. FillHost writes into browser_ via put_void, which lets the ComPtr own the reference. The destructor calls Destroy, and Build still calls Destroy first, so a second build replaces the first panel. I considered keeping the globals and adding an RAII wrapper on top, but that leaves the shared slot in place. I also considered keeping the module-level cleanup, but the module should only unregister the class. The header comment says a view must end before the process's AnnouncementModule does, and that ordering is now the owner's job. PreTranslateAnnouncementMessage stays a free function. It can no longer compare against a global host, so its comment now says it works for any panel, the host window or anything inside it, and it presumably finds the site through the window. A host-window test should pin that behaviour down: a key inside the panel reaches the control's TranslateAccelerator, a key the control declines returns false, a key outside the panel is never offered, and a detached site takes nothing.

Edge cases stay as before. A failed build still leaves host and browser null with no children under the parent. That covers a path that fills the buffer, no path at all, and a control that isn't a browser, which must be closed and fully released. A path one character short of the buffer must still build. If the parent destroys the host first, the view still holds a stale host() until Destroy runs. Destroy must then cope with a dead window and still release everything down to zero references.

Callers have to change. The main window should hold an AnnouncementView member instead of calling the free functions, and it probably drops its include of the view header along with its own global state. Every test call site also moves to view_.Build, view_.Create, view_.host() and view_.browser(). ShareBrowser becomes a const member that adds a reference to view_.browser().

For tests, the fixture owns view_ declared after parent_, and TearDown calls view_.Destroy() and checks both accessors are null. The module test is renamed to PanelEndsWithItsOwnerAndTheModuleTakesTheClassAway. It builds a view in an inner scope and keeps an extra browser reference. After that scope it asserts the parent has no child window left and that releasing the kept reference reaches zero. After the module ends it checks that the host class is no longer registered.